When a DCC send runs on a machine with few cores, the sender waits out its short busy period for an acknowledgement that cannot arrive, because the receiving side needs that same processor to answer. Sends between local peers then stall instead of speeding up. The wait should let the peer run.

Readable() in CZoDCCSendItem keeps sending blocks within one turn of kSendTurn (50 µs), waiting up to kAnswerWait (30 µs) for each answer before it falls back to the loop's sleep. A slow answer also stops the waiting for the next kBlocksAfterSlowAnswer blocks. Between the checks the loop spins without giving up the processor. On a single or dual core host the receiver, probably a local peer or another thread, may be runnable but not scheduled, so the spin burns the whole window for nothing and marks the peer slow.

I plan to call sched_yield() at the end of each pass, after the early returns and the kSendTurn check, and to include sched.h. That keeps the bounds and the slow-peer logic as they are. A sleep such as usleep would defeat the point of the loop, which is to skip a sleep and wake-up per block. On an idle many-core box the yield returns at once and costs almost nothing. I also plan to update the comment above kSendTurn. A test should check that a loopback send on one pinned CPU gets prompt answers, and that one turn still ends within kSendTurn.